Closing a model with "Fechar" while a cell of the projection window's list is focused can crash, or read a header that is already gone. As the list's grid loses focus during destruction, it asks the header about the cell it is leaving. The projection window, and every other window showing the model's records, needs to close while the header still exists. This should be covered by a regression test.

Today OnCloseDocument destroys only m_pJanelaDados before m_modelo.Fecha() takes the header and records away. The projection window's list has a grid, CGridModelo, and a focused grid being torn down still queries the header about the cell it leaves. So that window, and probably any other result window with a grid, outlives the header. Special-casing each window would be fragile. Instead I'll give the document one list of its window slots, shared by LimpaJanelas, and a DestroiJanelas that nulls each slot and calls Destroy on it, with the data window first. The data window goes first because its grid may hold a typed value that the result windows depend on. Views that bind handlers to controls, such as CPropertyGridView and CWordPadView, can also be deleted before their windows. They need named handlers so their destructors can unbind them, and the WordPad view also has to tear down its preview and find windows.

The test opens the model, selects the list tab, and focuses a value cell in row 2. It binds wxEVT_DESTROY on the window itself and records whether doc->Cabecalho() is still non-null at that moment. Then it sends cmd::FECHAR. It should pin down three things: the window really is destroyed, the header still exists when that happens, and no documents remain afterwards.